A list opened on a Firebird server through "Open Database on Server..." leaves no trace in the recent list. Projects show up there, but a server list does not. To reopen one, the user has to bring up the dialog and type the host, port, database and user all over again. A server list that opens successfully should be remembered in the recent list, under its connection and user. Choosing that entry later should bring the sign-in dialog back already filled with that connection and user, so only the password is needed, or not even that when the keyring has it.

Right now the whole sign-in flow sits inside the lambda that wireServerListCommands registers for cmd::kOpenServerDatabase. The lambda refuses when the run state says so and builds d_ServerDatabase. It prefills the dialog from the store's current ServerConnection and ServerUser. If the password is empty and the keyring is available, it reads it from the keyring. It then asks ConfirmClose, calls OpenServer, writes the password back if settings allow, and updates the window. No code path records the list, and because the flow only exists inside a lambda, nothing else can start it with a chosen connection.

I'm pulling the body out into openServerList(window, connection, user). The menu command calls it with two empty strings and keeps its current behaviour of prefilling from the store. A recent entry would pass its stored connection and user. I could have added a second dialog path just for recent entries, but that would duplicate the keyring lookup, the ConfirmClose ordering and the password write. Reusing one function keeps those in a single place. An empty connection is the signal to fall back to the store. That works because a real entry always carries one.

Once OpenServer has succeeded, and only then, I record the list with CRecentList(session.folders().userDataFolder).addServerList(login.connection, login.user). I use the login the dialog returned, not the prefill, so whatever the user edited is what gets remembered. If the refusal check, a cancelled dialog, ConfirmClose or OpenServer fails, the function returns first and nothing is recorded. CRecentList needs to treat connection plus user as the entry key. It should move a reopened entry to the front and keep the cap it already applies to projects. The recent-menu handler still needs to call openServerList when a server entry is chosen, and that wiring needs a look.

A test should open a list through the dialog against a test server and check three things: the dialog first comes up empty, the store kind becomes Server, and no questions are asked. The recent menu should then list the server entry ahead of an earlier project. Choosing that entry should reopen the dialog filled with the same host, database and user.